When the server refuses the password, the command line's error message apparently says the user will be asked for it ("zapyta…"), yet nobody is asked on the command line. The message should instead say how to supply a password: the ISC_PASSWORD environment variable or --password-file. That way a user who runs into it knows what to do.

The test ARefusedPasswordIsNeitherAskedForNorShown already checks that a refused password leaves stdout empty, puts something on stderr, and never echoes the password "zle-haslo". It does not check the wording of that stderr message. The message is probably shared with the GUI, where a password prompt really does follow, so on the command line it promises a question that never comes. I still need to find where the text is built and make sure the command-line path gets wording of its own. Changing the shared text could break the GUI flow.

The test should pin two things. First, stderr must not contain "zapyta", so the promise of a prompt is gone. Second, stderr must name both ISC_PASSWORD and --password-file, so the user learns both ways to give a password. Both expectations should print the full stderr on failure to make diagnosis easy. The existing check that the password itself never appears stays as it is.